Working out which fragment rows were passed over during assembly uses more memory than it needs. On large recoveries the list of chosen rows can be long, and today the function keeps a full sorted copy of it plus a separate table of running page ends, on top of the caller's own list. We are trimming peak memory across the assembly and fragment code, and this step should stop holding that extra copy and table. The set of passed-over rows it returns, and their order, must stay exactly the same.

Today PassedOverRows takes the chosen rows by const reference. It builds byPage, a full sorted copy ordered by startPage, and then reach, a parallel vector of int64 holding the running maximum endPage over that sorted copy. For each table row that has pages and whose startSector is not a chosen sector, it finds the first chosen row that starts after it with upper_bound. If there is an earlier one, it checks the row's end against reach at that index. So besides the caller's vector there is a second vector of rows and a third vector of page ends, all alive at once.

I will take chosen by value instead. A caller passing an lvalue still pays one copy, the same as byPage cost before, and a caller done with its list can move it in. Because the function now owns the rows, I can sort them in place and overwrite each endPage with the running maximum. That folds reach into the rows and drops the extra vector. Nothing chosen ever leaves the function, since passed is built from table.Rows(), so the changed endPage values cannot leak out. I could also have kept the const reference and sorted a vector of indices, but that still needs a side array and an extra indirection on every lookup.

The sector list has to be collected from startSector, which the in-place rewrite leaves alone. I'll still gather it before the sort so the two steps stay clearly separate, and reserve it to the chosen count. The running maximum starts at 0, as before. The lookup becomes a compare against std::prev(after)->endPage, which needs <iterator>. Rows with no pages and rows starting before every chosen row are still skipped, and the final stable_sort by startPage is unchanged. Callers probably compile as they are, but I should check whether any of them could pass std::move to avoid the copy.

A test should pin down that results match the old behaviour. It needs chosen rows that overlap so an earlier row reaches past a later one, a row ending exactly at the reach, a row starting before every chosen row, and a row sharing a chosen startSector. It should also check that the caller's own vector comes back unchanged.